The tests that need a real audio server run slowly and repeat checks that do not depend on real sound, such as what mode the player reports right after opening or starting, and how pause and resume behave. Trim these real-audio tests down so they cover only what a real output can prove: a play of an unusual format really runs to its end, notifies once and leaves the player stopped. The suite should stay quick and focused without losing the end-to-end guarantee.

The unusual-format test in this file opens a WavePlayer, checks that its Mode is mpStopped, plays it, checks mpPlaying, then waits for the single nvSuccessful notice. It also checks that at least 200 ms have passed, that the mode is back to mpStopped and that no second notice arrives. A second test writes a two-second sine, plays it, pauses, expects mpPaused and an nvAborted notice, then resumes and waits for nvSuccessful and mpStopped. Both tests need the audio server. The mode checks after Open and Play only look at the player's own bookkeeping and do not need real sound.

I keep the parts of the first test that only real output can show: the notice arrives, it is nvSuccessful, it takes at least 200 ms, the player ends in mpStopped, and no second notice follows within 300 ms. I drop the two mode checks before and during the play, and I drop the pause-and-resume test entirely, since its whole point is mode and notice bookkeeping around Pause. Before I delete it I still need to confirm that pause behaviour, meaning nvAborted on pause and a resumed play running to its end, is probably covered by a test without audio. If it is not, that coverage should move there rather than vanish.

The other real-audio suites get the same treatment. The main-window play test goes away, recording plays its tone through a small shared helper, and groups of related checks become one comparison each. What must stay pinned here is the end-to-end fact: one successful notice after real elapsed time, and a stopped player afterward.